The log in the main window grows without bound and is lost when the program exits. It carries only the time of day, so after an unattended or scheduled backup nobody can tell later what happened or on which day. Every logged line should also be kept in a log file next to the program, with the date as well as the time. The window should keep only a bounded number of its newest lines. If the log file cannot be written, backups must carry on, and the user should be told once, in the window and on the command line.

Today appendLog and logFirst both pass through timeStamped, which reads clock_.timeOfDay(), puts "hh:mm:ss" and four spaces in front of the text, and then adds the line at the bottom or the top of ListMessage. The clock has no idea of the date, and the line goes nowhere but the list box. For a file, each line has to carry its date. The date and the time have to come from a single clock reading, or a line written just before midnight could pair the wrong day with the time. That is why the clock now gives a LocalTime with both parts. The window line is built from now.time and the file entry from the same now.

I keep one log routine that takes a member pointer to either addItem or insertFirst. That is simpler than two copies of the stamping and file-writing code, and it keeps the window's ordering: a line that goes in at the top still goes in at the top. The file is opened only when HostDefaults.logFile is not empty, so a host that sets nothing keeps no file. When an append fails, the pass goes on. I record a notice built from the log-file failure text, the path and the reason, put it in the window once, and expose it through logFileNotice() so the CLI can print it to stderr after its command. Pulling the command handling into Execute makes that a single place. The notice is set only on the first failure, so a file that keeps failing does not fill the window with copies.

The window list gets a capacity of 100000 lines. The list box itself drops the oldest line past its capacity, which needs a careful look because lines arrive at both ends. Tests should cover the following: a file line carries the date and the window line does not, both come from one clock reading, a failing file shows exactly one notice, and passes keep running.